The main help leaves `diff` out of its opening list of commands. Its synopsis only appears further down, after all the `check` options, so anyone scanning the top block would think the only commands are the window and `check`. Every command should be named up front. Separately, the `--jobs` help says "sites probed at once", but that is not how the limit works, so it misleads people tuning it.

Right now `usageText` builds the first block from `kWindowUsage`, `kCheckSynopsis` and the `--help | --version` line, then a blank line. `kDiffSynopsis` is appended only after `kCheckOptions`, right before `kDiffOptions`. I'll move `kDiffSynopsis` up next to `kCheckSynopsis`, ahead of the help/version line, so the first block names every command. That leaves `kDiffOptions` stranded after the check options with no synopsis above it. Rather than duplicate the synopsis, I'll put a short "`diff` " lead-in in front of it so readers know which command those options belong to. I'll keep `kCheckOptions` whole in `usageText`, because the test that `usageText` contains `checkUsageText` from its fourth line on still has to hold. A new test should check that the text before the first blank line contains "friendlinks diff OLD.json".

For `--jobs`, I'll describe what N actually is. It is a pool of 1 to 64 workers (default 8) shared by all sites. Each worker either reads one home page or probes one friend link, meaning its page and then Baidu, at a time. It does not mean N whole sites at once.